Scripts have no way to delete every file in a folder that matches a wildcard such as `*.htm` or `?eep.*`; today they must delete files one name at a time. Deleting by pattern should work with either slash style, match names case-insensitively, leave folders alone, and report how many files were removed. Missing folders or empty patterns should simply remove nothing.

The file helpers can create directory paths and send a single path to the recycle bin, but nothing deletes by pattern. I plan to normalise the pattern and split it at the last slash into a folder and a name pattern. With no slash the folder is ".", and an empty name pattern does nothing. The folder goes through ResolveExistingPath. I read it with readdir and match names with StrWildcardMatch, which is probably case-insensitive so that `B.HTM` matches `*.htm`. Anything that lstat reports as a directory is skipped. I gather the matches first and unlink them after closedir, so the folder is not changed while it is being read. The return value counts only the unlinks that succeed. The case-insensitive helpers are defined in more than one file, so I move them into the shared string utilities.

The test needs to pin these points down. A backslash separator must work. Upper-case names must match. `*.htm` must not catch `c.html`. A folder named `sub.htm` and the file inside it must survive. `?` must match exactly one character. A folder that does not exist and an empty pattern must both return 0.